When the management service is killed while it saves the BIOS state, the temporary file for that save stays next to the state file. Nothing ever removes it, so such files pile up across crashes and restarts. At start, the service should remove the leftovers of saves whose process no longer runs. It must leave alone a save still in progress in another process, any file that only looks similar, and the state file itself. The state folder then stays clean without anyone tidying it by hand.

A save probably writes a file named after the state file plus ".tmp." and the writer's process number, then renames it over the state file. If the process dies between the two steps, that file is orphaned, and startup does nothing about it today. The owner is encoded in the name, so at start the service can sweep the state file's folder. It should remove only names that are exactly the state file's name, then ".tmp.", then a plain decimal number whose process is not alive. A liveness check on the number is the deciding step; a check on age alone could delete a save that another instance is writing right now.

The parsing has to be strict, and most of the test's cases are about that. Zero is no process, and 999999999 is above any process number, so both count as dead and go. An empty suffix, "12x", "-5", a trailing ".bak", and a different or longer base name such as "other.json" or "xstate.json" must all survive. A ten-digit suffix must survive as well, so the number is probably accepted only up to a bounded length. "state.json.corrupt" is not a temp file at all. The current process's own pid is alive and must be kept.

The test writes the real state file first, plants each name with known content, and then starts the service through StandInService with --state. It then checks three things: every leftover is gone, every other file still reads "{}", and the state file still loads as SampleState. It needs getpid, hence unistd.